Giving up on a Kerberos/GSS step that overran its deadline can still crash or hang the process at exit. The exit guard stops skipping the libraries' finalizers as soon as the given-up worker's step returns. But that worker's thread has not ended yet, and the library's per-thread cleanup still runs on it. Workers that finished in time are also detached, so their thread ends can overlap process exit. Process exit should never race with a step's thread, whether it was given up on or not. Flushed output and the exit status must be kept.

Today every bounded step runs on a detached `std::thread`. When the caller's wait times out, it marks `abandoned` on the `BoundedStep` and calls `noteAbandonedStep`. That registers `endWithoutLibraryFinalizers` with `on_exit` once and increments `abandonedSteps`. The worker returns `abandoned` from `run()`, drops its reference with `step.reset()`, and then decrements the counter. The exit handler checks the counter: if it is zero, normal exit goes ahead and the library finalizers run. Otherwise it flushes the C streams and calls `_exit` with the status.

The flaw is that the decrement is not the worker's last contact with the library. After its last statement the thread still has to end. On thread end the Kerberos support library's thread-specific-data destructors run, and they take the same lock that its finalizer deletes along with the key. So the counter can read zero while that thread is about to touch state that exit is destroying. A detached thread's end cannot be waited on, so a counter can never close this window. The same issue hits steps that did not time out: the caller returns while the detached worker is still winding down, and a process that ends right then races in the same way.

The fix has two parts. For a step given up on, I drop the counter, the `abandoned` flag and the bool return of `run()`. Once any worker has been given up on, the handler always ends the process without finalizers. That gives up a clean library teardown in processes that once timed out, but correctness cannot be had otherwise. For a step that returned in time, I keep the worker as a joinable `std::thread`. The timeout path calls `detach()` after `noteAbandonedStep()`. The success path unlocks the wait lock and then joins. The worker's end, with the TSD destructors, is then over before the caller hands back the handles and output. Unlocking first is prudent: the worker has already released the mutex after setting `done`, but the join must not depend on that.

Edge cases. A joinable `std::thread` that is destroyed calls terminate, so every path must either join or detach it. If thread creation throws `std::system_error`, the `worker` variable stays default-constructed and unjoinable, and the catch path restores the handles as before. Registration order also matters. The handler is registered when the first step is given up on, so it runs before the exit handlers registered earlier. Handlers registered after it still run first, and the comment should say so. The comment should also explain why the thread's end, not its last statement, is what counts.

For tests, the SSO login test whose KDC never answers already leaves a given-up call in flight while the binary ends, which exercises the unconditional `_exit` path. Its login timeout goes from 2 to 10 seconds. The deadline also covers the node's first login reply, which needs only a fraction of a second but must arrive in time for the failure to be the KDC's. A test should pin down that the login fails as an unreachable KDC, that the binary ends rather than hangs, and that its exit status and flushed output survive. Timely steps should leave no thread behind; that is harder to observe directly and probably needs a look at how existing tests count threads.